The panel decides once, at launch, whether a system tray exists. If no tray host is running when the app starts (for example, the desktop's tray comes up a little later), the panel stays an ordinary window for the whole session. If a tray appears or disappears later, nothing follows it. The panel should follow the tray as it comes and goes: it should become a tray panel when a tray shows up and an ordinary, reachable window when the tray leaves. Separately, the guard that ignores the click that just hid the panel should be testable, and it should not hold the panel shut after the system clock is set back.

Right now the PanelHost constructor takes the tray pointer once. If the pointer is non-null, it adds the frameless, tool and stay-on-top flags and connects activeChanged and the tray's activated signal. After that nothing ever changes. The startup code picks between the tray and null from a single isSystemTrayAvailable check, and it only shows the tray and turns off quit-on-last-window-closed in the tray case. A tray host that starts late is never used, and one that goes away leaves the panel as an invisible tool window with nothing that can reach it.

I'll move the flag and connection work out of the constructor into an anchor() step. The constructor calls it, and so does a new public setTray(). Without a tray, anchor() strips the tray flags so the panel goes back to being a normal window. setTray() returns early if the tray is unchanged. Otherwise it records whether the panel was open and drops the old tray's connections and the activeChanged connection, so they don't pile up when anchor() reconnects. Qt applies new flags only when a window is next mapped, so an open panel gets hidden before re-anchoring and then reopened. With no tray left I open the panel anyway, because nothing else would bring it up. Rewiring on the fly seems better than rebuilding the host, since follow() has already connected the window to the panel state. On the startup side, the tray is always shown (Qt docks it into a host that starts later), quit-on-last-window-closed is always off, and a presence watcher calls setTray when availability changes.

The reopen guard currently uses a QElapsedTimer, so a test can only check it with real waits. I'm switching it to the injected Clock and storing m_autoHiddenAt as a QDateTime, invalid until the focus loss first hides the panel. A wall clock brings a new case: it can move backwards. So I count a toggle as "the same click" only when the elapsed milliseconds are at least 0 and below reopenGuard's 300. A negative interval opens the panel. The constructor signature gains a Clock reference, which means every caller needs updating, including the tests and main, where model.clock() is passed.

The tests should use a ManualClock and a real tray icon, activate the panel, hand the focus to another window, then advance the clock and toggle. At 200 and 299 ms the toggle is swallowed, and the next toggle after a further guard interval opens the panel. At 300 and 400 ms it opens. At −60000 ms, a clock set back, it also opens. I'll also make the schedule-focus test less timing-dependent: instead of sleeping, it should check that the window was shown exactly once.